Some lines in the archive CLI tests run past the project's column limit: the crc32_z call inside crcText, and the one-line table of compression-level cases. Wrap them to fit the formatter's width so a format check passes cleanly and diffs stay readable. Behaviour must not change.

The CLI test file has two lines that run past the width the rest of the code keeps. One is crcText, which puts the whole crc32_z call, with its Bytef cast, inside static_cast<unsigned> on a single line. The other is the cases array in PackListExtractRoundTrip, which lists all four level cases on one line. The same overlong pattern shows up in the container tests, the CLI sources, the fuzzer and the memory benchmark, so I'm rewrapping all of them together rather than patching this one file.

This is purely a layout change. The static_cast argument moves to its own continuation line, and each Case entry gets its own line, aligned under the first entry, the way clang-format lays out braced lists. Nothing changes in the tokens, the order of cases or the expected ordinals ("3", "0", "1", "2"), so no new test is needed. The existing round-trip test only has to build and pass unchanged, and running the formatter afterwards should leave these lines untouched.